The main window class carries everything about the right-hand detail list: building the widget, catching its clicks and Enter presses, deciding what each row does, and drawing every view (general data, points, a single point, reactions, axial force, result rows). The navigator tree and the command groups are going through the same split, and the detail list should follow. It should become a self-contained part that owns its widget and its events. Users should see exactly the same behaviour, but the main window should stop being the place where all of this lives, so each part can be read and changed on its own.

Today LV_Click is a member of frmMain. It reads the row key once at the start, so a nested call sees its own key. It hides the diagram picture, updates the status text and turns the edit commands off. Then it dispatches on the key to methods that all sit on the same class: selectAndDisplayNode, cmdAddFPower, cmdBear, cmdBNum, mnuAddFree_Click, TV_Click and the show*View builders. The LV widget itself is probably created in frmMain::createControls next to TV, with frmMain filtering its key and mouse events. Because everything shares one object, nothing stops any piece from reaching into any other. That is what I want to end.

I am giving the list its own class. It holds the QTreeWidget, a reference to frmMain and a reference to ProgramState. It reaches the other parts through accessors on the window: navigator(), loadingPoints(), analysis(), tree(), picture(), nodeByKey, DetalView, setEditCommandsEnabled and setStatusText. I considered wiring the parts together with signals instead. I am rejecting that because LV_Click is strictly synchronous and order-dependent: it hides the picture, sets the status, disables commands, then acts, and actions often call straight back into it. Direct calls keep that order visible and unchanged.

The constructor takes over building LV exactly as before. That covers no root decoration, single selection, no edit triggers, the two headers with their "Main" and "Detal" keys, a fixed last section and 16-pixel icons. It then calls createEditors, so the inline editors probably come along into this class too and need checking. The class's own eventFilter has to reproduce the old routing:
- A key release of Return or Enter on LV runs LV_Click through runCommand.
- A left-button release on the viewport does the same.
- Both return false, so the list still gets the event.
- Events on TextInput or ComboInput go to editorEvent.
- Events on the combo's popup view or its viewport go to choiceListEvent. That check is guarded on ComboInput being non-null, because it may not exist yet.

selectRowAndAct does not belong here. It depends on m_walking, the walk-through state, so it goes to the analysis commands and calls back into the view's LV_Click. ShowRowStatus comes here: it shows the row's caption, or otherwise the current tree node's caption. So does showChildNodes, which lists a node's children as rows tagged with the child tags. The " ID" branch now asks the navigator's currentKey instead of reading TV directly. An empty key there still behaves as before, because an empty string is neither "LBearing" nor "RBearing". showAxialForceView moves below showReactionView. Its logic stays the same, including the early return when blnIncomplete is set after selecting "LBearing".

Other files have to follow. A new header declares the class and its members, such as LV, m_viewTag and the editor pointers. frmMain loses its LV setup and includes. It gains accessors, and it probably keeps rowByKey and list() forwarders for callers like the analysis commands. The navigator needs currentKey and its own filter for TV key releases. Every caller that used frmMain::LV_Click or the view builders must now go through detail().

A test should confirm that every key in the dispatch still reaches the same action. Left and right bearing rows should open the reaction view, a " N" key should open the point view, and "Back" should return to the tree node. Enter and a left click on the list should still act, while other buttons and keys should not. The axial force view should stop after selecting the bearing when inputs are incomplete. Opening an " ID" row's editor should be suppressed while a bearing node is current. Inside the walk-through, selectRowAndAct should pass the key through strViewKey without changing the list's selection.